The read-ahead tests and the find-run tests each carry their own copy of the same helper that counts this process's open descriptors, so they can check that nothing leaks one. Two copies can drift apart, and the next test that needs the count would add a third. I want one shared count that every test can use, and the leak checks should behave exactly as they do now.

Right now ReadAheadTest and FindRunTest each define a file-local openDescriptors(). Both walk /proc/self/fd with opendir and readdir and count every entry, and that count includes the descriptor opendir itself holds. Each test takes the count before a run, which can end with Cancel or with a ReadAhead destroyed while files are still queued, and compares it afterwards. The two bodies are identical. That is exactly when a copy is likely to be changed in one place and not the other.

The header of shared fault-test helpers, in platform::testing, is a natural home. It is header-only and only included by *_test.cpp files, and it already deals in process-level matters like rlimits and namespaces. So I'll add an inline openDescriptors() there. It needs <dirent.h>, and I'll extend the header's opening comment to mention it. I'll leave the body exactly as it is, so every before-and-after comparison stays identical. Counting the reader's own descriptor is harmless because it shows up on both sides of the check. Both test files then include the header and call platform::testing::openDescriptors(). FindRunTest may still include <dirent.h> for its own use, which still needs a look. No new test is needed; the existing leak checks are what pin the behaviour down.